The disk cache already refuses a directory it cannot trust, including a FIFO sitting at a block file's name when it looks through the directory. It does not yet reliably cover two nearby cases: a FIFO at the lock file's name, and a FIFO that appears at the lock or a block name after the directory was looked through but before the store creates that file. Opening a FIFO can stall the store or write into something it does not own. It should refuse, leave the FIFO in place, and report the refusal with a clear reason for the lock file.

The trust test walks a list of cases. Each one plants something the store did not make, such as a symlinked block, a FIFO block, a directory others can write, or foreign files. It then checks that the store refuses and that a target file still reads "keep me". A FIFO at `block_0.dat` is already covered because it is there before the store scans the directory. Two things are missing. Nothing puts a FIFO at `cache.lock`. Nothing covers a special file that shows up between the scan and the moment the store opens a name with `O_CREAT`. The store code needs a look to confirm this, but such an open probably creates the file when it is absent and simply opens whatever is there when it is not. For a FIFO, that open can block waiting for a peer. Even when it does not block, the store ends up holding a descriptor to something it did not make.

The fix belongs in the store. Every descriptor it opens or creates, lock and blocks alike, should be checked with `fstat` as a regular file owned by this user before it is used. The open should probably also be non-blocking so that a FIFO cannot hang it. When a lock file fails that check, the store refuses with the reason "its lock file is not a regular file of this user". Relying on the scan alone cannot work, because the whole point of the new cases is that the FIFO arrives after the scan. Switching to `O_EXCL` would also be wrong, because a lock or block file the store made earlier must still open normally.

To test the race I need a seam rather than timing. `FakeFiles` already wraps `openat`, so I give it a `fifo_before_create` name. When an `openat` with `O_CREAT` targets that name, the fake first clears the field, so this happens only once, and then calls `mkfifoat` on the same directory descriptor. The real open then lands on a FIFO exactly as it would if someone had won the race. Matching on the name alone, without checking the directory descriptor, is enough here since every case uses one store directory.

The new cases are `FifoLock`, where the FIFO is made before the store starts, `FifoLockAfterTheScan` and `FifoBlockAfterTheScan`. All three go through the shared assertions, so the store must refuse and the target must stay untouched. For the two lock cases the test also checks that `cache.lock` is still a FIFO afterwards, so the store neither removed nor replaced it.

For `FifoLockAfterTheScan` I also assert that a `kRefused` event exists and that its reason text matches exactly. That pins down that the refusal comes from the after-open check on the lock and not from some earlier path. For the block case, the shared assertions are enough.